The comment above `ItemRecord` no longer describes the struct. It says every member is named after a main-table column key and that the joiner adds "the last three". Readers are misled about which fields are column data, which are filled in later in the background, and which the join supplies. The documentation should match the struct again.

The header comment claims all members are named by the keys of the main table's columns and that the joiner adds the last three during a run. The struct does not fit that any more. Only the members ending in "Column" (`pathColumn`, `iconColumn`, `bitrateColumn`, `sampleFrequencyColumn` and the like) follow the key naming. The optional `symbolicPath`, `mins` and `secs` are the join's data. There are probably further members after them, such as the rate, length, problem and tag details that are read in the background after a row is listed, and an exact length that the joiner also sets. So "the last three" is wrong, and I need to check the full struct and the background reader to be sure of that split.

This is documentation only. I rewrite the header comment to separate the three groups: column-keyed members, background-read details, and join-filled fields. I also put a short note above `symbolicPath`, `mins` and `secs` saying they are the link the join reads and the playing time mp3info gave it then. Behaviour does not change, so no test needs to change. It only has to still build.